Several test files and the benchmark each carry their own copy of a small helper that builds a theory selection with the planet-theory byte set. Two of the test files also each declare an identical gtest fixture that opens the built theory libraries and requires the VSOP87 D and C libraries before every test. Whenever the selection layout or the library requirements change, every copy has to be found and edited by hand, and they can drift apart. The duplication should be removed so the helper and the fixture have one shared definition, while test behaviour stays the same.

In the planet-position dispatch test file, an anonymous-namespace function `Theory(std::uint8_t)` default-constructs a `TTheorySelection`, writes the argument into `bytes[0]`, and returns it. The file calls it throughout: the `DateInTheoryRange` bounds test, the `Dispatch::Run` wrapper around `PlanetPositionDispatch`, the branch B light-time test, the `RoadHeliocentric` template and the published Venus example. The same file also declares `PlanetPositionLibraries`. Its `SetUpTestSuite` stores the result of `test::OpenBuiltLibraries()` in a static `TLibraryAvailability`, and its `TearDownTestSuite` calls `CloseTheoryLibraries()`. Its per-test `SetUp` asserts that `Vsop87D` and `Vsop87C` are available, with "not built" messages. The static member is defined out of line.

The body of `Theory` is the same in the planet-series test, in the planet-files test and in the benchmark. The fixture is also repeated word for word as `PlanetSeriesLibraries`. Nothing in these copies is specific to the file it sits in. They stay identical only as long as someone remembers to edit every copy.

I plan to move the selection builder into a shared support header, `support/theory_selection.h`, as `test::PlanetTheory`. Each file then gets it with a `using test::PlanetTheory;` declaration. The benchmark includes it as `tests/support/theory_selection.h`, which probably reflects how its include paths are set up. That path needs checking in the build. For the fixture, I want a shared `test::Vsop87LibrariesTest` base that holds the suite setup, teardown and per-test assertions. It probably belongs in `theory_library_test_support.h`, since `OpenBuiltLibraries` already lives there. `PlanetPositionLibraries` then becomes an empty subclass of it. I keep the subclass instead of pointing `TEST_F` straight at the shared base because the suite names, and with them the test filters and reports, then stay the same.

The new name is `PlanetTheory` rather than `Theory` because a bare `Theory` in a shared namespace says too little once it is used in many places. The name makes clear that only the planet byte is set. The rename touches every call site, and the few that push a line past the limit need rewrapping. In this file I also reorder the includes so the support headers sit in sorted order. `theory_library_test_support.h` is still needed for the fixture base.

Behaviour has to match exactly. `PlanetTheory` must leave every other byte of the selection default-initialised, as `Theory` did. Otherwise tests such as "bytes 4, 200, 255 select the internal series" could quietly change meaning. The shared fixture must keep both assertions in `SetUp`, not in `SetUpTestSuite`, so each test still fails with the clear "not built" message. `TearDownTestSuite` must still close the libraries after every suite. One thing needs care. The static availability would now be a member of the base class, shared by every subclass suite instead of one per suite. That is harmless only because each suite reassigns it in its own setup before any of its tests run. Tests in other files also rely on these helpers, so the planet-series file gets the same treatment: it also drops its local `Position` struct and its hand-written no-velocity checks in favour of shared helpers.

No new assertions are needed. The existing tests pin down the behaviour: the strict range bounds, the branch results, the library-road agreement and the Venus example must all pass unchanged. If the helper is wrong, the theory-byte tests catch it. If the fixture is wrong, the library-road tests fail or skip visibly. Building the benchmark confirms that its include path resolves.